The main window always builds its folder tree from the host's mounted volumes. Window tests cannot point the tree at a throwaway folder of their own, so what they show depends on whatever disks the machine has. Callers should decide which volumes the window's tree shows: the program passes the real mounted volumes, and tests pass a list of their own. Separately, the commands that act on the chosen candidate (open, reveal, properties, trash, copy, move) need to be attached to the main window and reachable from it.

Today TfrmTVX takes only a parent and a SettingsPlace. CreateComponents calls InstallFolderNavigation(*this), which builds a TNrvDirTreeW with no lister. The tree falls back to the host's mounted volumes when its lister is empty. So the window has no seam for the volume list, and tests such as TestSettingsWindow::Start get whatever drives the machine has.

I want the lister to be a required first argument of the TfrmTVX constructor, typed as platform::VolumeLister, which means including platform/volumes.h in the header. It then travels through CreateComponents into InstallFolderNavigation and on to TNrvDirTreeW, whose lister also stops being optional. I could have kept a default and relied on the tree's fallback. Forcing the choice at the call site is better, though, because then no window silently shows real disks. The cost is that every construction site must change: the program's main and the child-process helper pass &platform::MountedVolumes, and the settings tests pass testvolumes::VolumeAt on their temp folder. Other callers still need a look.

At the same time I attach the file commands. I add a TFileCommands* member with a forward declaration and a FileCommands() accessor, and set it from AttachFileCommands in ConnectCommands. The call has to come after ConnectCandidateCommands, which clears notes, so that the notes these commands set survive. Tests should pin down that a window built with a test lister starts in that folder, and that the input dialog and the settings dialog still restore and save their places and tab as before.